Building the app index costs too much on devices with many installed apps. For every bundle, the scan converts the whole Info.plist into our own value tree, though it uses only a handful of fields: identifier, executable, display name, name and role display names. At startup it also places a separate watch on every system .app folder. The app list should come out the same, names and role names included, with far less work and fewer watches per scan.

Today `addBundle` calls `plist::readFile` on each bundle's Info.plist and then reads `CFBundleIdentifier`, `CFBundleExecutable`, `CFBundleDisplayName`, `CFBundleName` and `UIRoleDisplayNames` from the result. `readFile` converts every entry, and system Info.plists can carry large nested dictionaries we never look at, so most of that work is wasted. I am adding `plist::readDictionaryKeys`, next to `readDictionary`. It parses the file once through the same guarded path that `parse` uses and converts only the named top-level keys. I wrap the result in a `plist::Value`, so `stringForKey` and `find` keep working and the rest of `addBundle` stays as it is. A thin helper like this is simpler than a lazy or streaming reader, and other scans can reuse it.

The edge cases must match what happened before. An empty file yields an empty dictionary, so with no identifier the bundle is dropped, as it is now. A root that is not a dictionary, or a wanted key whose conversion fails, makes the call return none, and the bundle is skipped. Missing keys are simply absent, so the fallback from `CFBundleDisplayName` to `CFBundleName` and the check that `UIRoleDisplayNames` is a dictionary still behave as they do now.

In the startup loop I also drop the per-.app `addWatch` on `kSystemApplications` children. Its comment says it exists because category bundles are renamed in place and may gain a new Info.plist. I think the watch on `kSystemApplications` itself probably covers that, but I still need to confirm this before I rely on it. Tests should check that an Info.plist with many extra keys still gives the right identifier, executable, name and role names. They should also cover the name fallback, that a non-dictionary root or a non-dictionary `UIRoleDisplayNames` is handled as today, and that absent keys come back absent.